The simulated dialog window system has no keyboard focus. Dialogs that react to a control gaining or losing focus, or that rely on WM_INITDIALOG returning TRUE, never get those notifications. An up-down control also ignores a number typed into its buddy. Tests therefore miss behaviour that real Windows dialogs depend on.

Today the header declares nothing about focus, so no control ever hears it gained or lost focus. createDialog also throws away WM_INITDIALOG's result. I will keep a single focused handle and declare focus() and setFocus(). setFocus notifies the window losing focus before the one gaining it, and each control kind notifies the way Windows does: EN_*, LBN_*, BN_* only with BS_NOTIFY, WM_SETFOCUS/WM_KILLFOCUS for custom classes. A combo box losing focus sends CBN_SELENDCANCEL and, if its list is dropped, closes it with CBN_CLOSEUP. Notification handlers may destroy or refocus windows, so every step checks find() again. destroyWindow must also clear the focus when it removes the focused window.

Clicks and setCheck now take the focus first. The arrow press gives it to an edit buddy and then reads the buddy's text through readBuddyPosition. That read only accepts a whole number in the control's base and range, with an optional 0x prefix in base 16. Tests should pin down the order of notifications, TRUE from WM_INITDIALOG selecting edit text and focusing it, and buddy text that is out of range or not a number leaving the position unchanged.